JC(k) can only report where the outline through the points (U(i), V(i)) first crosses itself. There is no way to ask whether that outline encloses no area, meaning all its corners lie on one line. Such a boundary has zero area and should be flagged before it is used as a parcel. Please add JC(3): it should return 1 for a flat outline and 0 otherwise. The error message for a bad k should list the new choice.

Today the Fn::Jc case calls FirstOutlineCrossing on ArrayU and ArrayV, up to the smaller of ArrayUCount and ArrayVCount. It returns the first crossing edge for k = 1 and the second for k = 2, and fails with a message naming only 1 and 2 for any other k. The outline code is being reworked into CheckOutline. It returns a richer result holding the two crossing edges plus a flat flag (and repeat information), so JC no longer has to call a separate routine. Having one routine decide both the crossing and the flatness is better than adding a second scan of the lists. Both answers rest on the same exact decimal reading of the corners, and that keeps them consistent.

In this file, JC(1) and JC(2) should read outline.first and outline.second. JC(3) returns 1 when outline.flat is set and 0 when it is not. The failure text should say k is 1, 2 or 3 and explain that JC(3) being 1 means the corners are collinear, giving zero area. The header comment should mention that JC also tells whether the outline encloses no area. Tests should pin down the edge cases. Two points count as out and back, crossing at 1, 2 and flat. A single repeated point is flat. Three corners on a diagonal are flat. A corner on a straight side, along an axis or a north-east survey line, is a parcel and not a fold.